When reading Firefox bookmarks fails because the places database or its write-ahead log cannot be copied, the system's reason appears in English inside an otherwise translated message. The reason should appear in the user's language, as the other error messages across the program are being made to do.

ReadFirefoxPlaces copies places.sqlite, and its "-wal" log if one exists, before opening them with QSQLITE. If either QFile::copy fails, it calls fail() with a translated "Bookmarks" sentence whose %1 is the raw errorString() of the QFile. That string is English text from Qt or the system, so a German user gets a German sentence with an English reason inside it. The same thing happens in the neighbouring bookmarks reader, in the Files helpers and in the dialogs. These are now all being moved onto a shared Reasons header, whose Translated function turns a known English reason into the user's language.

I will pass both errorString() values through Reasons::Translated and include platform/Reasons.h. I want to keep errorString() itself in English and not translate inside Files or in the core, because the core's files and logs keep English wording. Translation therefore belongs at the point where text reaches the user. A reason that Reasons does not recognise should probably come through unchanged, but I still need to check that. A test should cause a copy failure under a non-English translator and confirm that the reason is translated while the sentence around it keeps its structure.